When a phrase replacement matches words that come after one or more markers in the lookahead, the blanks and comments attached to those later words are not kept with the replacement. They are carried forward to whatever item the stage produces next. That puts the source separators in the wrong place relative to the replacing text. When the replacement is empty, those separators have no clear home at all. The separators of the words past the markers should stay right where the replaced words stood, so the output keeps its layout.

In StageGet, the loop over the n matched words sends each word's separators to one of two places. Words before `first` go into `before`, which goes on with the next marker. Every word from `first` onward goes into `stage.carried`. That is correct when `first` is 0, because the match begins at the front. When `first` is greater than 0, though, the words past the markers also land in `stage.carried`, so their blanks and comments travel on to a later item instead of staying where the replaced text stood. I probably should not redirect `stage.carried` itself. It still has to behave as before for the `first == 0` case.

For `first > 0`, I want a local list, `after`, to collect those separators. When the phrase has replacing text, I prepend `after` to the first copy's list, so the separators come ahead of the replacing words. The word tokens are already dropped through AppendItemDropToken, so only separators arrive there. When `phrase.to` is empty, there is no copy to attach them to. In that case, on the last word, I turn the synthesized blank into an item of its own, append `after` to its list, and push it onto `stage.output`.

One edge case needs care. The empty-replacement branch checks `i == n - 1` but not `i >= first`. I need to confirm that `first < n` always holds, otherwise the last word's blank would leave `before`. Tests should cover three cases: a match with `first == 0` and unchanged output, a match past a marker with non-empty replacing text where the separators and comments precede the first replacing word, and the same with an empty replacement where a single blank item holding those separators appears in place.